Importing large plain-text LAT files is slow. When value blocks are read, every number goes through its own CastArray call into the destination type. This per-number overhead adds up on big grids. The reading should be faster, and the stored values must stay exactly what one conversion per number gives today.

ReadValues currently loops over `count` elements, and each step calls ReadValueInto. That function reads one double with ReadNumber and calls CPrimType::CastArray for a single element. For a plain file holding millions of values, this makes a cast call per number. Converting from Double into `type` is element-wise. So I can read up to 64 numbers into a local double buffer and hand them to CastArray in one call with the run length. The result is the same bytes at a fraction of the calls. I drop ReadValueInto and its declaration in the header, because nothing else will use it.

I keep the buffer fixed on the stack instead of allocating `count` doubles, because counts can be large. The last run can be shorter, so `n` is the minimum of the remaining count and the run size, and `destination` advances by n times elementSize. A count of zero writes nothing, as it did before. The token reader and ParseNumber are being sped up alongside this. A test should check that blocks longer than, equal to and shorter than a run convert the same as before for each element type.